The control collection can lay its controls out as a popup menu in columns, but there is no way to lay a docked or floating toolbar out in rows. A bar needs to know its size for a given length and docking mode, wrapping onto new rows when controls do not fit. It also needs to commit that layout so controls get their rectangles. Without this, bars cannot size themselves or reflow when resized.

Today the header declares only CalcPopupSize, which takes a KitPopupLayoutMetrics from the paint manager and stacks controls in columns. Toolbars need the framework-style dynamic sizing: given a length and mode flags (stretch, MRU width, horizontal or vertical dock, lengthy, commit), return a size that includes the borders. Commit should also place the controls. I mirror the framework's LM_ values as constants so callers can pass the same bits. I add one extra bit above them for wrapping at every group. I then declare a CalcDynamicSize beside CalcPopupSize rather than folding rows into the popup path, because the gap rules differ. The paint manager supplies the group gap, but the bar supplies its own spacing between neighbours. The bar also has an MRU width, 32767 meaning none, and a flag that turns off centring across rows. Those go into a small metrics struct that the caller fills in.

In the implementation, wrapping has to respect controls that force a new row. It should move a group that gets broken partway to the next row whole when it can, and treat vertical docking as columns. A bar with no shown controls still needs a fixed minimum size. Tests should pin down wrap points for a given length, a group moving whole, wrap-at-groups, and that only a commit changes the control rectangles.